The PostgresServer test helper's header spells out std::filesystem::path in every declaration, while the rest of the test code probably uses a shorter filesystem alias. The header should use that same alias, so its declarations match the surrounding code and are easier to read. The class's behaviour must not change.

PostgresServer declares FindBinaries, its explicit constructor, RunScript and the members binaries_ and data_ with the full std::filesystem::path. What I want is a naming cleanup: use fs::path, the alias that is probably already common in the tolvane::test code. Each declaration keeps its meaning. Only the spelling of the type changes, so the return types, parameters and members stay the same.

The main risk is that fs may not be visible at this point in the header. Before relying on it, I need to check that this header, or one it includes (probably the one declaring LoopbackServer), brings fs into tolvane::test or declares it there. If it doesn't, I'll add the alias next to the shared test declarations rather than in this file. The matching source file should use fs::path in the out-of-line definitions too, so the two files read alike. No new test is needed. Compiling the existing Postgres tests and seeing them still pass is enough to confirm behaviour hasn't changed.